The program now registers the summary sub-form at startup, so in working mode the main window opens the summary page in a pinned tab. The main-form tab tests do not set things up that way. They still expect a "New Tab" start tab as the only page and a "not found" log line for the summary page. They should check what users actually see: one pinned "Summary" tab showing the summary form. The tests that rely on the start page being the first page (clock, window pictures, a raising post) must keep working.

Today the fixture's setup resets the start page factory, the help host and the UI language, and registers no form classes. When `Run` opens the window in working mode, neither pinned page is found. The log holds `AddPinnedTab.NotFound Summary` and `AddPinnedTab.NotFound Matrix`, and the single sheet is the "New Tab" start tab. `ProgramStartup` now calls `RegisterFormClass(SummarySubFormClass())` before `RegisterViews`. So the real program opens with the summary page pinned, and the tests no longer describe its first screen.

I'll register the summary sub-form class in the fixture's setup, next to the other resets, so every test starts from what the real program sets up. The other way the code invites is registering it only inside the working-mode test. That would leave most tests running a configuration users never see. Some tests really do want the start page as the first page: `DateAndMinuteChangesOnTheClock` installs a clock page through the start page factory, `WindowPictures` compares window images, and `ARaisingPostKeepsTheSessionUnlessForced` puts its own page in the factory. For these I'll add a small static helper in the fixture that unregisters the class by `SummarySubFormClassName`. Each of them calls it first, before `Run` builds the form, which makes the opt-out explicit and local.

There are some edge cases. The form class registry is probably global and outlives a single test. Setup registers the class again for every test, so I still need to check that `RegisterFormClass` tolerates a class that is already registered, and that unregistering in one test doesn't leak into the next once setup registers again. The unregister has to happen before the window is created. Otherwise the pinned tab already exists and the start page is no longer tab 0. The working-mode test also runs a second time under the Russian UI language. There the first tab text changes from "Новая вкладка" to "Старт", and that expectation must follow the summary tab too.

The file needs the summary sub-form and summary view headers, for the class factory, the class name and `TSummarySubForm`. Nothing changes for the matrix page. It still isn't registered, so its `NotFound` line stays expected, and the comment should say only the chart page is missing now.

The working-mode test should check that there is no `AddPinnedTab.NotFound Summary` line. The `Matrix` line should still be there, and `SheetCount` should stay at 1. Tab 0 should read "Summary", and `ActiveTabForm()` should be a `TSummarySubForm`, checked with a dynamic cast rather than just a non-null pointer, so a start tab slipping back in would fail the test. The three tests that opt out should pass unchanged apart from their first line.